Several places each carry their own ASCII lower-casing helper, and those copies rely on std::tolower, which depends on the locale. The launcher-file check in the patch-list lint should use one shared, locale-independent lowering. The settings header now lives under launcher/ and the includes should follow it.

In the lint's anonymous namespace, NamesALauncherFile compares a path segment against the launcher's own files: Config.ini, kLedgerFileName, kPatchListFileName and "patch-client". It does this case-insensitively through a local lambda that calls std::tolower on each byte. The same loop also appears in the download code and in the news view. std::tolower follows the current C locale, so bytes outside A–Z could be mapped differently on different systems. These comparisons are meant to be plain ASCII. The framework helpers now provide AsciiLowerCase, which changes only 'A'..'Z'. I'll drop the lambda and lower both the segment and each entry in kOwnFiles with that helper. Passing a const char* builds a std::string for each entry, which is fine for four names. I could have kept the lambda and only replaced its body, but one shared helper keeps every caller in agreement.

Separately, the settings header moves from archive/launcher_settings.h to launcher/archiver_settings.h. The include has to change here and in the other files that use it, and it goes into its sorted position. A test should check that "CONFIG.INI" and mixed-case patch-list names are still flagged. It should also check that a segment containing non-ASCII bytes is compared byte for byte.